The "Open in New Window" button on the session workspace's content only works if whoever builds the view first places an open-window callback in the context it passes in. That couples the content to navigation. Tests also have to fake it through the context. The wanted outcome is that the button just announces the request. The view relays it whichever content is shown, and the screen factory opens the session window when a navigator is available.

Right now SessionWorkspaceContent::buildToolbar wires the button's clicked to a lambda that calls m_context.openWindow(sessionId()) when that function is set. makeContext builds the callback from the navigator, so it needs the navigator only for this one thing. The test context injects its own lambda. I'd rather the content emit openWindowRequested(sessionId()) and know nothing about who acts on it. That lets the openWindow member leave SessionWorkspaceContext, and makeContext no longer takes a navigator.

Content can be rebuilt, so a single connection made once would go stale. SessionWorkspaceView already re-follows the shown content in followContent for titleChanged. I'll forward the new signal there so the view's openWindowRequested always reflects the current content. The factory's create connects to the view only when the navigator is set, matching the old null check. The test should connect to the view's signal and check that clicking the button records kSessionId.